On Linux the program cannot find or write to a connected PSP. The platform layer only knows about folders, instance locking and raising the running window. It cannot list present USB devices, map a drive letter to a mounted volume or tell that volume's geometry and free space. It also cannot create, remove, list or write files and folders. The device code needs all of these on Linux as it has them on Windows. A volume mounted moments ago must be found. A partial write must report how many bytes actually landed.

Today the Linux platform class implements folder lookup, instance locking and raising the running window, and nothing more. The shared interface is gaining USB-device, volume and file operations, so the Linux class has to provide them. The interface describes USB paths in the Windows device-interface form and volumes by drive letter. So on Linux I need a translation layer. I can build the USB paths from /sys/bus/usb/devices. For volumes I read /proc/self/mountinfo, parse it and combine it with /sys to build a table that assigns letters to drives. A letter counts only when its drive has a non-empty mount point. I re-read that table on every call instead of caching it, so a freshly mounted PSP is found. DriveRoot must end with a trailing separator, so I append "/" unless the mount point already ends with one. Geometry comes from the drive's disk folder in sysfs. Disk space and the file operations are thin wrappers around POSIX helpers that live in the files module. The Linux class just forwards to them.

The factory changes too. CreatePlatform is now declared as the one that may layer a simulated PSP on top when PSPKVX_SIMULATED_PSP names a folder. So this file should define CreateSystemPlatform, the bare system implementation, and CreatePlatform's wrapping lives elsewhere. Callers that want only the real system, such as tests, call CreateSystemPlatform.

Edge cases: a missing or unreadable mountinfo gives no drive, so DriveRoot returns empty and geometry returns none. WriteWholeFile returns the byte count, fewer than size when the volume refuses the rest, and none only when the file cannot be created. Tests should show that CreateFolder fails when the folder already exists or its parent is missing. They should check CreateEmptyFile truncation, removal, and that ListFolder omits "." and "..". The drive-table and USB parsing should be tested against fixture sysfs trees rather than the live system.